The ratio box in the class window only takes a point as the decimal sign. Russian users type "0,5" and get a bare "not a number" error that does not say which field is wrong. Out-of-range ratios are also not refused when saved. The box should accept the interface's decimal comma as well as a point, and should refuse text that is not a number or is too large with a message naming the field.

Today ParseRatio reads the text with QLocale::c(), so "0,5" fails, and the error it throws does not name the field. The ±1000000000 limit exists only as a private constant in the window's source file, used by its key filter. Typing is capped there, but ParseRatio itself never checks the range. I want one place to own both the limit and the field name. So I will put RatioFieldName and RatioLimit in this header next to ParseRatio, and the window will use them from here instead of keeping its own copy. Parsing will go through the shared typed-number reader so that the comma or point rule matches other numeric boxes, rather than adding yet another locale call.

The header comment has to say that the decimal sign is the interface's or a point, and that errors name the box. Tests should pin that "0,5" now parses to 0.5. They should also check that "12,5,3", "1 234,5", "1.234,5" and "1000000001" are all refused, each with a message containing "Количественное соотношение".